The renderer tests describe how the software renderer draws rectangle outlines as if it always lit each side as a fill, at every scale. At scale 1 that is wrong: it walks the outline as lines through its corners. So the expected pixels for fractional, half-unit and viewport-offset boxes do not match what it lights. The compatibility layer relies on these tests to copy the renderer's pixels exactly. I want the tests to state the real scale-1 behaviour. They should also cover how often translucent outlines blend each pixel, and show that points far off the render area, infinite or not a number light nothing.

Today the outline test's comment and cases assume the software renderer turns each straight segment of an outline into a fill from its first end, and that those fills cover what any fill covers. That holds under a render scale other than 1. At scale 1 the renderer instead walks the closed polyline as lines. Each corner is cut toward 0 to a whole pixel before the viewport's corner is added, and each side lights pixels from its first end up to, but not over, its last. The expectations therefore disagree with the renderer wherever the two models differ. Take a box half a unit wide at (5, 5). Its corners cut to columns 5 and 4 and rows 5 and 7, so the walk covers a 2 by 3 block starting at (4, 5), not two fills of 1 by 2. In the viewport case, the near corner 0.99999994 cuts to 0 and the far one, 0.99999994 + 4 - 1, goes to 4. That makes a closed box of columns 40 to 44 and rows 32 to 34, not the broken ring the fills predicted.

I'll rewrite the outline test's description to state both regimes and correct the scale-1 cases. I'll also add a "fractional corners" case that only the walk explains. Its box starts at 5.7 with width 2.6. Fills from 5.7, 1.6 wide, would light one pixel and leave (6, 40) and (7, 42) dark, while the walk lights the whole ring. The cases under other scales stay as they are, because there the fill model still applies.

Blending is a second thing the compatibility layer needs to know. A walk that goes along a box a unit wide or tall and comes back passes each pixel twice. A unit square's four one-pixel sides pass it four times. On the software renderer under the point line method, the compat side lets SDL2 draw an outline directly at unit scale only when every field is whole and neither width nor height is 1, so it needs this pinned down. I'll add a translucent test that draws white at alpha 128 over black. It computes the expected level by blending the right number of passes and checks every lit pixel against that level within 2. It also checks that the set of lit pixels is exactly the expected one. Cases pair whole-unit boxes with part-unit boxes that cut to the same pixels. A 4 by 3 box serves as the once-blended control.

Both outline tests depend on SDL's default line method; methods 2 and 3 draw outlines their own way. So I'll move the environment check on SDL_RENDER_LINE_METHOD out of the single test and into a SetUp override in the fixture, which then skips both tests.

Far points also need coverage. The compat layer cuts far outlines to the render area itself. I want evidence that the renderer never wraps a huge coordinate into a visible pixel, whatever the scale, viewport and clip. The new test tries infinities, ±3e9, NaN and a point with both coordinates infinite. It runs at scales 1, 1.5 and 2, with and without a viewport, always under a clip rectangle. First it checks that a near point at (12, 12) alone lights something. Then, for each far point, drawn alone it must light nothing, and drawn as far, near, far through the multi-point call it must light exactly what the near point alone lit. Each iteration restores the scale, viewport and clip, so nothing leaks between draws, and a scoped trace names the scale, viewport and point.

That needs <limits> for the infinity and quiet NaN values. I'll update the file's header comment to mention far points and the two outline regimes, and rename the outline test to say that outlines are walked at scale 1 and filled by side under other scales.